Several benchmark drivers each define their own identical `MainWindow` stub: a window labelled "main" that always reports visible, focused and not minimized. When the shell's `Window` interface changes, every copy has to be edited separately, and the copies can drift apart. The benches should share one test window instead, so there is one place to maintain it.

This bench defines a private `MainWindow` inside its anonymous namespace. It overrides `label()` to return "main", `is_visible()` and `is_focused()` to return true, and `is_minimized()` to return false. The `Bench` struct holds it as a `shared_ptr`. The LAN bench carries a byte-for-byte copy of the same class. The duplication is pure boilerplate and would break in two places if `shell::Window` gained a method. The testing library already has a home for shared fixtures, so I am using `veltaro::testing::FakeWindow`, built with the label "main", in both benches. I am not hoisting the class into some bench-only header, because the testing library is where the other reused helpers live.

`FakeWindow` probably answers visible, focused and not minimized by default, the same as the stub it replaces. I still need to check that in its header, because the native-files commands may refuse to act on a hidden or unfocused window. Nothing else in `Bench` changes. The dialogs and state store stay local. The existing bench runs should give the same results, and that is the check worth making.